The web view host is hard to follow. Creating a window's web view is one long step that makes the controller, attaches the page scripts and wires everything else, so a failure is hard to place. The host should be split into small pieces, one concern each, with a clear map of where each lives. Start-up failures should keep their meaning, and restarts should keep working.

Today the host's header names one step that makes a window's controller and web view "with everything the window adds to them". That step probably does everything inline: it asks the runtime for the controller under the window's HWND, then adds the page bridge and the URL launcher's script for every document. I want those two jobs to be members of their own. One is create_controller(HWND parent, HRESULT& refused). The other is add_page_scripts(Window&). The controller call still returns a Result, but it also hands back the runtime's raw HRESULT through `refused`. The caller, probably the restart path, can then tell a runtime refusal apart from any other failure without parsing message text. Returning only a Result would lose that distinction. The top comment will map the files: the run and loop, the window, the runtime's start, the restart, request routing and print_page. A reader then knows where to look.

Other files now use the shared Subscriptions and start_failed with a StartStep. The new helpers should report through the same path, so the messages stay consistent. The header also includes the hung page watcher instead of page recovery. Every remaining use of the old header in the host's sources still needs a check. A test should confirm that a controller refusal surfaces with its HRESULT, and that the scripts reach every document, including after a restart.